Durable replacement of a file loses the identity of the file it replaces. When an installer has given the target its own access list or marked it hidden, a durable write puts a fresh file in its place with the default security and attributes of a new temporary file, so that grant silently disappears after the first save. The replacement should keep the old file's owner (where the caller is allowed to set it), group, access list and descriptive attributes, as the system's own replace does, while still replacing atomically where it can. Callers also need a way to learn where a path really resolves, and whether anything under a trusted root is a link.

Today ReplaceFileDurably tries MoveFileExW over the target first and falls back to ReplaceFile only when the rename fails. A rename does not merge anything: the file that lands at |to| keeps whatever security descriptor and attributes it was created with. ReplaceFileW, by contrast, carries the replaced file's ACL and attributes over. So on the common path we lose an installer's grant on the config file, and with it probably access for whoever relied on that grant.

I want to keep the rename, because the comment already relies on it being atomic on local file systems, and only make the incoming file look like the old one before it moves. A small helper in the anonymous namespace reads the owner, group and DACL from |to| with GetFileSecurityW, asking for the size first and then filling a buffer, and writes them onto |from|. Setting the owner needs a privilege that an ordinary caller may lack, so if the full set fails I retry without OWNER_SECURITY_INFORMATION. The access list is what actually grants, so losing only the owner is acceptable. Then I copy hidden, system, archive and not-content-indexed from the old attributes, falling back to FILE_ATTRIBUTE_NORMAL when none of them are set. I deliberately leave out read-only: a read-only target refuses the replace in the same way it refuses ReplaceFileW's, so there is nothing to carry over.

The obvious alternative is to call ReplaceFileW every time. I only use it when the identity cannot be copied, because it is then the one way that still keeps the grant. In that case I call it directly with REPLACEFILE_IGNORE_MERGE_ERRORS rather than trying the rename and losing the ACL. When |to| does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, there is nothing to copy, and the rename proceeds as before. Creating a file where none existed should therefore still work.

Along with this I am adding two path helpers declared next to it in the header. GetFinalPath asks GetFinalPathNameByHandleW, either through a caller's handle or by opening the path for attributes only with backup semantics so that directories work too. It retries with a larger buffer when MAX_PATH is too short and strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\", so the result compares against ordinary paths. HasReparsePointBelow uses FilePath::AppendRelativePath to get the part of |path| below |root|. It then checks every directory from there down to the path itself for FILE_ATTRIBUTE_REPARSE_POINT. A component that cannot be queried, or a path not under |root| at all, counts as true, since nothing about it can be vouched for.

Edge cases I need to keep in mind: the first GetFileSecurityW call may report size zero, which I treat as failure. A length of zero or one still too large after the retry also fails GetFinalPath. The header comment for WriteFileDurably and its siblings should say that the replace keeps owner, group, access list and attributes.

The config file test should give the existing file an explicit DACL granting everyone full access, mark it hidden, run WriteLauncherConfigFile, and expect the DACL bytes and attributes to be unchanged afterwards. That also has to hold under Wine, where the grant shows up as mode bits. The test for writing with no existing file should expect the file to be created with the new contents, leaving no new or backup file behind.